When a build keeps floating-point faults in software rather than in hardware flags or traps, much of the analysis arithmetic is never seen by it. These are the plain double sums and products, float-to-double conversions, comparisons, and calls to fabs, pow and exp. A division by zero, overflow or invalid operation in these places can go unreported, or be reported at the wrong expression. All of the analysis' arithmetic should be checked the same way in every fault mode, with the same fault report and the same printed results whichever mode the build uses.

The material-set reader, the laminate stiffness report, the relaxation sweep and the material-axes rotation compute with raw doubles. They widen with wide(), narrow back with narrow() or a bare static_cast<float>, call mathPow, mathExp and std::fabs directly, and compare floats natively. That is fine when the hardware raises the flags or traps, because every operation is an FPU operation. A build that records faults in software only sees what passes through its own operations. So a double product, a cast that rounds, or a comparison that meets a NaN can all slip past the check that decides() or checkFloatingPointFault() makes afterwards.

I am moving all of this arithmetic onto one wide type, Wide, and one set of operations: arithmetic on Wide values, pow, exp and abs taken of Wide, and rounded() for narrowing where the old code used static_cast<float>. In software mode these operations can then set the same bits the hardware would. I keep narrow() for the stores that can leave the float range, such as the last entry of R v in toMaterialAxes, the w1/w2/w3 weights, and the creep loads. I use rounded() where the comment in toMaterialAxes argues the value cannot overflow. I could instead have sprinkled explicit flag checks after each raw expression. That would duplicate the fault logic in every caller and still miss the intermediate results, so one type whose operations carry the flags is the better fit.

Comparisons matter here as well. Tests such as set.e1 < 0.0f and time > previousTime are ordered comparisons, and on a NaN they are an invalid operation in hardware. To behave alike in software they have to be done on the wide values, so I write them as wide(set.e1) < 0.0 and wide(time) > wide(previousTime). The difference test in readMaterialSets already compares wide values. Its comment says a zero e1 divides by zero there, and that fault now has to come from the Wide division rather than from the hardware.

I must not change a single printed digit. The rounding points stay where they were. In toMaterialAxes the 0.0 + wide(...) is kept, because it turns a negative zero positive. The decay factor is still evaluated only at the first ply and copied for both updates, and a zero relaxation time still gives 0/0 there. pow(zTop, 2.0) and the like must give the same values as mathPow did. That still needs checking against the wrapper's results.

Other code moves with this. The angle terms and transformation helpers use cos, sin and pow on Wide, and the sign multiplication of sc becomes a wide product that is rounded, which is exact. The matrix and matrix-vector products go through a shared rounded sum of products. The angle file probably no longer needs runtime/fpe.h directly. The fault driver and the flag-mode tests stop using volatile doubles and build their faulting expressions from the analysis' own arithmetic, so every detection mode is actually exercised.

The tests should check several things. Each fault gives the same code and text in trap, hardware-flag and software-flag mode: divide by zero, invalid, overflow, a double-to-float store overflow, both kinds of underflow, and exp overflow and underflow. Where one expression raises several faults, the first is the one reported, for example the division by zero in 1/0·0. The flags have to be cleared in both places between cases. The sweep and stiffness tables should print byte for byte as before.